When the body buffer for a download can't grow because memory runs out, an exception escapes the libcurl write callback. That should never happen inside C code. Running out of memory should instead end the transfer as an ordinary read failure that the caller can report, not crash or corrupt the process.

Right now on_body marks the head as complete. If the body hasn't been sized yet it calls size_body, then appends the chunk to t->body, feeds the digest if there is one, and returns size * n. Both size_body and the append can allocate, probably reserving a large body up front, so both can throw std::bad_alloc or a length error. That exception would unwind through libcurl's C frames, which is undefined behaviour. The callback has to catch everything inside itself.

I'll wrap the sizing and the append in a try block that catches std::exception and returns 0. That is less than size * n, so libcurl aborts with a write error, which reads as a failed transfer. This needs the exception header. The digest update stays after the try, so a failed chunk is never hashed.

Still open: whether callers report this failure as running out of memory or as a generic read error, which needs a look. A test should force the allocation to fail, for example with a huge content length, and confirm that the transfer fails cleanly instead of terminating.